TPixelGraphic carries the whole nearest-colour search and error-diffusion dithering inline: the 32×64×32 colour cache, its fill bits, the last-lookup memo, and the error tables and rows. This makes the image class hard to read and test. Split those concerns out of the image class. Each image must still own its own cache and last result, and behaviour must not change.

Today TPixelGraphic holds FColorCache, FCacheFilled, FCacheRebuild, FLastColor, FLastResult and FLastResultInvalid. It also holds the dithering tables FErrorLimit, FErrorBySum, FErrorRows and FCurrentErrorRow, plus private helpers like NearestIndexFor, CachedNearestIndex and BuildColorCache. SetUseColorCache and SetRGBWeighting mark the last result invalid by setting FLastResultInvalid. I am moving the search into a TNearestColorSearch that the image owns through FNearest. I create it in the constructor so it is never null. The error diffusion goes into a TErrorDiffusion held in FDiffusion, which exists only between SetupDithering and ReleaseDithering. The search takes a TNearestPalette snapshot that NearestPalette() builds on each call. Storing a palette pointer inside the search would go stale when the palette changes.

Both setters now call FNearest->ForgetLast(). SetUseColorCache still fires Changed() and SetRGBWeighting still does not. I still need to check that InvalidatePaletteCaches ends up forgetting the last result and rebuilding the cache, and that TransferColor creates and drops FDiffusion correctly. Tests should pin down that nearest indices match with the cache on and off and with RGB weighting on and off. They should also check that toggling either setting drops a stale last result, and that dithered output is unchanged.